When I change a part's voice (bank and program), volume or pan while a song is playing, nothing is heard until the next time playback starts. The part's change is only sent when the song is stopped. It should take effect right away during playback, the way the module reacts to a part change, with the bank select always arriving before its program change.

Right now OnPartValue sends the rewritten messages one-shot only when nothing is playing. The playing stream reads an image of the file captured at start, and an edit reaches that image only at the next start, so a change made mid-song is silent. Sending one-shot alongside the stream would race the play thread's buffers on the port. What the code already suggests is the main-volume pattern: an atomic pending flag that the play thread takes when it fills the next buffer. I'll extend that pattern in this header with a queue call that returns false when no stream plays, so the caller still sends one-shot then. It keeps only the newest value per channel for bank MSB/LSB, program, volume and pan, at most 16 × 5 messages. A take call hands the play thread as many as fit, and the rest stays pending.

The tricky cases come from ordering and space. The bank select must be stored before its program change and emitted before it, so the taker reads the program slot first. A channel that doesn't fit in the remaining room has to stay pending. Starting a new stream should clear the pending settings, because the image already holds every edit. ReadIntoBuffer writes the settings before the file's events. A test should show the channel-4 edits come out in the order bank, bank LSB, program, volume, pan, that the newest volume wins, that other messages are dropped, and that they arrive shortly after being queued.